The memory-tools transfer tests still open the controller through the old opened-controller helper. Their neighbours now take a controller session object, and the image transfers accept that session directly. This test fixture should open its bench controller the same way, so that the settings round-trip test keeps building and covers the same open path the tools use.

Today TransferBench holds a unique_ptr to an OpenedController on "RS232_DEVICE0" and creates it only when the base bench is ok. Its ok() checks both the pointer and the controller, and h() hands out the raw int32 handle. Elsewhere, readImage and writeImage are called with a protocol::ControllerSession rather than a handle. The backup test in the bench file calls GetExistControllers() before building a ControllerSession by name, probably so the library knows the device list before opening. I am following that pattern. I keep the session as a plain member, which I can do as long as it is default-constructible and move-assignable. It is probably both, since the three-point session assigns one the same way. In the constructor I return early when the bench is not ok. Otherwise I call GetExistControllers() and assign the session.

With that, ok() reduces to isOpen(), and an early return leaves the default session closed. I change h() to return the session by reference, so tests can pass it straight to the image functions. applySettings and fetchSettings still take a handle, so the settings test calls h().handle(). This file also needs the protocol/session.h include. The test should still show that an applied record comes back from the controller with each value the same, except ReportStatus, which a restore turns back on, so it reads back as 0.